When one Bode data set is loaded into the identification window over another, the head lines (title, file name and date) still carry traces of the earlier set under the new text. Refreshing the panel, for example by leaving an input field, writes the lines again on top of themselves and makes them look thicker. The head band should always show the current data set alone, however often the panel is redrawn.

The head lines are probably written straight onto the canvas without first clearing their band to the window colour. Antialiased text leaves partly covered pixels, so new text over old keeps the old glyphs visible, and the same text over itself grows darker and thicker each time. The fix I have in mind is to fill the head band with the window's background colour before each write, which covers both the new-set case and the repeated-refresh case. Chasing old strings to erase them would be fragile, and redrawing the whole panel for every small change would do more than is needed. The drawing code needs a look to find where the head lines are written and whether a band fill already happens anywhere near them.

The test should pin this down by comparing pixels, not text. I load slot 4, paint the band at QRect(3, 3, 1010, 42) by hand with Form5->farbe() for both brush and pen, then load slot 5 and take that band as the reference: slot 5 drawn on a clean band. Loading 4 and then 5 again must give exactly that image. After that, switching on B_bode_uefkt_ein and entering "2" in E_K, then leaving the field, triggers a refresh, and the band must still match. The two files use different slopes so that their head text and plots differ.